When a rollback or recovery finds something at a restored path that these scripts did not make, such as a target that is not a regular file or a foreign file swapped in beside it, there is no way to report it. It should be named as the wrong file, separately from failed or refused restores, so the user knows which file to inspect.

The header comment in this file describes the markers the change scripts print while putting files back. Today there are only two: "RESTORE FAILED: backup -> target" for a file that could not be written, and "RESTORE REFUSED: target" for one whose backup was not a sound backup. Neither fits a target that is not a regular file, or a new file beside the target that something else replaced. Calling that a failed restore would invite the user to copy the backup over the wrong thing. So I am adding a third documented marker, "RESTORE WRONG FILE: that file". It names only the offending file, with no backup pair, because it is not something to copy by hand. The space-and-bytes sentence stays as it is.

The parser in restoreFailed has to read the new prefix and add its own message. For an earlier change's recovery, only the first part should say this change was not made. That means the refused and wrong messages now check whether parts is still empty, not whether failed was empty. The scripts that print the marker and the new wizard.failed.*.wrong strings still need a look. Tests should cover each marker alone and in combination, for both values of earlier, and check which key opens the message.